When a client opens a plain-HTTP connection to the publisher's `serve` command, asks for a large file and then stops reading, the server ends up stuck in a blocking write. A SIGTERM sent at that point may not stop the process promptly, and it might never exit. A stop signal should end the process cleanly (exit code 0) within a few seconds, whatever a slow or stalled client is doing. Supervisors and scripts depend on this to shut the server down reliably.

The lifecycle tests already check that the server announces its ports once and stops on SIGTERM, and that it stops when its starter goes away. In both cases the server is idle or its connections are well-behaved. A client that requests a big body and never drains the socket is a different situation. Once the kernel's send buffer is full, the thread serving that connection blocks in a write. Shutdown probably waits for in-flight connections, so it waits on a write that cannot finish.

I want a test that creates exactly this stall. Filling the served tree with real data would be slow, so I make `big.bin` a 6 GiB sparse file with `resize_file`. That is more than any socket buffer holds and costs nothing on disk. I connect to the announced http port, send a bare GET for `/big.bin`, never read, and sleep 500 ms so the server's writes are blocked. Then I send SIGTERM. The test waits up to 10 seconds and requires exit status 0. It also requires that the stop takes under 6 seconds, which gives the server a bounded grace period plus some slack.

The 6-second bound needs care: it must fail on a hang yet not be flaky on a slow machine. The 10-second cap on the wait keeps a broken server from stalling the whole suite. I close the client only after the child has exited, so the test cannot succeed merely because the client disconnected. The serving code will probably need a timeout on writes, or shutdown must close the active sockets. That still needs a look.